Call sites here use cryptic short names for the shared league-file and league-creation libraries: `lf`, `commish`, and elsewhere `fb`. That makes the test helpers hard to read next to headers that spell things out. Callers should use the full namespace names, `leaguefiles` and `commissioner`, consistently across the project.

This test helper builds a scratch league once. It installs data into a folder and calls `commish::createLeague` with a `commish::NewLeague` whose league is an `lf::League`, using an `lf::Random` seeded with 7. It then snapshots every file's bytes with `lf::readFile`, and `restoreLeague` compares against that snapshot before rewriting. The short names come from aliases or from namespaces named that way. The commissioner header is moving its namespace from `commish` to `commissioner`, and its `League` and `Random` parameters are being written as `leaguefiles::`. So the old spelling here would no longer match the declarations.

I want full names at each use, not a new alias at the top of this file. An alias would just bring back the short form the rename is removing. The behaviour must stay identical: same seed, same league name, same byte comparison. Other test drivers need the same update, including `fb` becoming `engine`. I should check whether any leftover `namespace lf =` alias still needs to go. The existing tests passing unchanged is the check.